The game can only be played from the keyboard. A game controller plugged in before or during play is ignored, both in the game and in the pause menu and dialogs, where the player has to reach for the keyboard or mouse. Pads should roll, jump, scroll, pause and switch modes like the keyboard, and should move between and press a window's buttons. An installed copy also needs its windows to show its menu entry's name and icon, and the documentation must say that pictures and sound come from a shared, read-only folder.

Right now `Keyboard::Snapshot` copies the machine's key table, plus keys pressed since the last look, into a plain `bool snapshot_[256]`. `Held` and the release test read only that copy. Nothing in the runtime's public interface mentions controllers, so a pad cannot get into the game at all. The machine has start calls for the screen, keyboard, sound and the other layers, but none for pads.

I don't want to build a second input path through the game logic. Instead I'll fold the pads into the same snapshot: the game keeps asking about keys, and a pad simply marks keys as down. To make that easy I'm turning the table into a named `std::array<bool, 256>` (`KeyTable`), so the snapshot can be passed by reference to a pure function, `HoldPadKeys`. That function takes a `PadState` described in common-layout terms (left stick, D-pad, south, start, back) and sets keys without clearing any, so keyboard and pad simply add up.

The mapping follows what the game does. Left and Right come from the stick or the D-pad. Down comes from the stick or the D-pad. Up comes only from the south button or the D-pad, never from the stick, because a player rolling with a slightly tilted stick must not jump by accident. Start maps to Escape for the pause menu, and Back maps to Tab for switching modes. The stick counts as a direction only past half its travel, 16384 of 32767. That keeps a stick resting off centre, or pushed mostly up or down, from rolling the ball.

Menus need their own input, because a held direction should step through buttons rather than act as a key. `MenuInputOf` turns a pad state into previous, next and press. `EnablePadNavigation(number)` lets a window's push buttons be walked from the top one down, and the south button acts as a click, raising a control event. The implementation side goes through SDL's game-controller layer. There, pads come and go while the program runs, and pad input counts for nothing while none of our windows is active. When a window closes, buttons held at that moment have to count as up until they are let go, just as keyboard taps are dropped on close. That way a south press that closed a dialog does not also make the ball jump. `StartGamepads` returns false when the controller layer will not start, and the game then carries on with the keyboard alone. Scripted headless runs should not start pads at all.

Alongside this, `UseDesktopEntry` takes the installed entry's id and has to be called after `StartScreen`, so that the taskbar can match the windows to their menu entry and icon. The comments on `LoadSprite` and `Sound::Load` have to say "shared folder" instead of "game folder", because the folder class now keeps pictures and sound apart from levels and saves.

A test should pin down the pure functions. A stick well past the threshold holds Left, Right or Down, while one well short of it holds nothing. The stick pushed up never marks Up. The south button and the D-pad up do mark Up. Start marks Escape and Back marks Tab. Keys that are already set stay set. For `MenuInputOf`, it should check that the stick or D-pad give previous and next, and that south gives press.